Today ostrivel-methods writes a method list for a binary without ever checking that the binary can actually be counted. If the program was not built with -finstrument-functions, or the probe is missing or linked after the C library, every count silently stays 0, and the mistake shows up only much later. The tool should say how many listed functions really call the entry hook and warn when the program cannot be counted. Users should be able to keep only hooked functions in the list, and to make an uncountable program fail the run with its own exit code.

Right now Main reads the ELF image, builds the method list from the symbols or the profile records, and filters it by the include and exclude patterns and the optional --source-dir. It then writes the list and returns 0. Nothing in that path asks whether any of those functions calls __cyg_profile_func_enter. A user who forgets -finstrument-functions gets a tidy list and a run where every count is 0, with no hint of the cause. The exit codes cover only a broken binary or output (1) and a bad request (2).

The check itself probably belongs in a shared unit under tools/methods: CheckInstrumentation on the image, InstrumentedMethods to filter, and DescribeProblem for the probe-linking cases. The runner also wants to warn about uncountable programs, through InstrumentationProblem, so keeping the check in its own unit lets both tools give the same message. In this file I run the check once on the image the tool already opened, after the source filter. It has to come after that filter because the count should describe the functions actually being listed.

I report rather than refuse by default. The list is still useful, and some users build a list before they fix the build. So I write the output exactly as before and print the usual summary. Then ReportInstrumentation prints "N of M listed functions call the entry hook" and a warning line when there is a problem. The problem is either the one DescribeProblem gives (probe not linked, or linked after libc) or, failing that, no listed function calling the hook while the list is not empty. An empty list is not flagged as uninstrumented, because that only means the filters matched nothing. The warning goes to stderr and the count to stdout. The exit code is 0 unless --strict is given, in which case it is a new code 3, kNotCounted. I keep 3 apart from 1 so scripts can tell "written but useless" from "not written". The help text gets the new code as well.

--instrumented-only drops functions that never call the hook. For that I record the selected count before filtering, so the report can say how many were left out. When nothing was left out but some functions are uncounted, the report hints at the flag instead. When the report cannot be produced (report.checked false), there are two cases. With --instrumented-only I must fail before writing, since I cannot honour the request. Without it, I only print that the check was impossible, with the reason, and return 0 even under --strict. Not being able to tell is not proof that the program cannot be counted.

One edge case is the order of the return. The output is already written when the report runs, so a strict failure still leaves a valid file, and the help text states this. The summary line reports methods.size() after the instrumented-only filter, which is right because that is what was written.

Tests should pin these down. An uninstrumented binary warns and exits 0, or 3 under --strict. An instrumented one reports its count with no warning. --instrumented-only lists only hooked functions and notes how many it dropped. An unreadable image combined with --instrumented-only fails without output. The runner's warnings, one per program and skipping system tools, are covered by that tool's own parameterised tests.